A form's own drawing (Cls, Print, TextWidth and similar) always runs on a real off-screen image. Tests of forms that print status text therefore depend on whatever font metrics the machine has, and they cannot see which drawing calls a form made. Tests need a way to give a form a recording surface instead, one with fixed text metrics that logs every call. That surface should behave like the normal drawing: it works in twips and follows the form's inner area as the window is resized. The real on-screen drawing must keep working as it does today.

Right now Form::Drawing() returns an ImageSurface&. FormInternal stores a std::unique_ptr<ImageSurface>, and that image is created lazily at the client's size. It is set to Twips and given the form's back colour, plus a drawn handler that calls update() on the client. FormClient::paintEvent draws that image's Flush(), and NoticeResized resizes the surface whenever one exists and the window isn't minimised. The concrete type runs all the way through, so nothing else can be slotted in.

My plan is to widen the stored pointer and the return type to the Surface base. I'll add SetDrawing(std::unique_ptr<Surface>) so a test can install a RecordingSurface. Another option would be to push an interface down into ImageSurface, or to make the recorder fake being an image. Using the common base is cleaner, and the header comment can say plainly that this hook is for tests. Drawing() still builds an ImageSurface when no surface exists. I'll configure it through a local unique_ptr and move it in last, because SetDrawnHandler is probably ImageSurface-specific. paintEvent has to dynamic_cast to ImageSurface so it only flushes a real image. A recording surface has nothing to show, so paint just falls through to the rest of the handler.

Resizing moves into a private FitDrawing(). It returns early when the window is minimised and clamps the width and height to at least 1. Then it calls Resize on whichever concrete type the surface turns out to be, ImageSurface or RecordingSurface. I'm assuming Resize is not virtual on Surface, and I'll check that. If the surface is neither type, or there is none, FitDrawing does nothing. NoticeResized calls it in place of the old inline block. SetDrawing stores the surface and, if it isn't null, sets the scale mode to Twips and fits it straight away so its ScaleHeight matches the form. It then updates the client in every case, so a null argument clears the drawing and the next Drawing() call builds a fresh image. The header needs a Surface forward declaration, and FormInternal has to include Surface.h.

The test should show the form and print with the default drawing. It should check that the drawing's ScaleWidth matches the form's, and that the grabbed client shows dark pixels near the top-left. After that it installs a RecordingSurface and checks that its ScaleHeight equals the client height in twips. It resizes the client and expects the recording's ScaleWidth to follow. Finally it prints once and expects exactly one "Print" record.